The roster push has two gaps. First, when the site accepts a push but the reply is lost, a retry can apply the same edit to the roster a second time. Second, blanking the staged request after success can throw away an edit the game staged while the push was in flight. Callers also have no reliable moment to record that the site acknowledged the push.

Today cmd_push PUTs the staged roster request, or the data-file payload when require_pushprep is off. On success it pulls the fresh data file and blanks the staged request. After a 409 with merge_on_conflict it redoes the push once as a force push. The trouble comes when the site accepted a push and the answer never arrived. A force push then merges and resends, and the same edit lands twice. I want a force push whose merge changes nothing on the site to send nothing and count as accepted. Blanking has to clear only the request that was actually sent, so a newer edit staged by the game meanwhile survives.

For recording the acknowledgement I am adding an on_accepted callback in PushOptions rather than returning more state through Result. It fires once the site accepts and before the pull. It gets the request as read, before any merge, and the site's revision, or "?" when the site named none. The request should be the pre-merge one because that is what the caller staged.

Tests should pin down three things. A no-op force push makes no PUT and still reports success and calls on_accepted. A request staged mid-push is kept. on_accepted runs exactly once and before the pull.